The shared test fixture fakes the platform services, but every test still runs in the process's real working directory. The main window and the data-entry dialogs read and write tournament files relative to that directory, so tests for them would touch real files and affect one another. The faked message boxes also need to keep what each box showed: its owner, text, caption and buttons. Without that, tests cannot check what the user is told. Each test should get its own empty working directory, left again afterwards, and a full record of the boxes shown.

Today the fixture header only gathers four fakes from their own headers. The constructor makes sure a QApplication exists and installs those fakes into `platform::services()`. The destructor puts back the services it saved in a private `previous_`. I still need to check what the separate message-box fake records. For the tests I want to write, I need every box's owner, text, caption and button set, plus a scripted answer queue. The file runs in the current directory of the test process, and nothing isolates it. That makes the main window and the AddPlayer/GameResults/TeamBuilder dialogs untestable without writing `tournament.dat` and `TournamentN/` folders wherever the runner was started.

I'll move all the fakes into this one header as plain structs, since they are small. `ScriptedMessageBoxes` keeps a `std::deque` of answers and a vector of `ShownBox` records. The owner is held as a `QPointer<QWidget>` so that a stale owner reads as null instead of dangling. It gets a `captions()` helper because most assertions compare the sequence of captions. Its `show` records first. An Ok-only box returns Ok and consumes no scripted answer. A question with nothing scripted gets No, which is a conservative default that never starts or deletes anything by accident. The file dialog, viewer and dialog runner fakes just record their calls. The viewer's `onCall` hook lets a test inspect files at the moment the viewer would start. The dialog runner returns Rejected without a modal loop.

The working directory gets its own small type holding a `QTemporaryDir`, which I make current in its constructor. Member order matters. `temp` is declared before `previous`, but `previous` is captured in its initializer before the constructor body changes directory, so it really is the old directory. In the destructor the body restores the old directory before `temp` is destroyed. That way we never delete the directory we are standing in. The restore uses an error_code overload, so a vanished previous directory can't throw from a destructor. `path()` goes through `std::filesystem::canonical` because the system may report the temp directory through a resolved path, for example a symlinked temp root. Error messages that embed file paths must then match what the test builds with `file()`. `write` creates parent directories so a test can lay down `TournamentN/players.txt` in one call. `read` returns the whole file in binary.

`TestServices` becomes a struct with `previous` as its first member, so it is saved before anything else, and with `dir` last. On destruction the services are restored in the destructor body, then `dir` goes first and leaves the temp directory. I'm also tightening `ensureApplication`. Calling `setenv` with overwrite set to 0 does what the explicit getenv check did, and it still respects a platform the user chose.

The new main window and dialogs tests depend on all of this. They write the tournament files into `services.dir`, point the store's `workingDirectory` at `dir.path()`, and read results back. Other test files that used the old fixture or the old fake headers probably need their includes checked, and the old headers can go if nothing else uses them.

The tests should pin down several things. Captions must come in order. A failed start of a new tournament must show an Error whose owner is the window and whose text contains the canonical path. The buttons must stay hidden until a tournament starts. `tournament.dat` must hold the expected contents after success and after failure. A question with no scripted answer must be treated as No.